When a Samplitude EDL is loaded whose source table uses its own numbers (say 5 and 9, not 1 and 2) and the session is then saved with markers turned into clips, the placeholder file those marker clips play must get a source number of its own. The marker rows must name the placeholder's source line, never the first loaded file's, or the exported EDL points the region clips at real audio. Saving must also leave the session untouched, so that saving twice gives the same result. The session dump tool should use the same placeholder file the program uses.

With MARKERTOCLIP on, the Samplitude writer turns each marker into a clip on an extra "MARKER" track that plays the placeholder file named by DUMMYST. The existing test, MarkerClipsNameTheirSourceAndDoNotPileUp, covers a session built in memory, where file ids probably run from 1 upward. A loaded EDL keeps the ids from its own source table. If the number given to the placeholder assumes a dense range, or reuses a low slot, it can probably collide with a real file's id. The first source here is numbered 5, so the marker rows could end up naming kA's source line. The rows would still look well formed, so nothing else would catch the mistake.

I want a test that reproduces exactly that load. I build the text with the Samplitude text helpers: a header, two source entries numbered 5 and 9 (the second a path that does not exist), one track with a single row on source 5, and two markers at 1000 and 20000. I read it through a MemorySource with READ_SAMPLITUDE_EDL, mark the track selected, and save twice under different names. Each time I find the source line that quotes DUMMYST and the one that quotes kA, and take their ids from the text after the third character up to the next space. The dummy id must be non-empty and must differ from kA's. The rows under the "Track 2: \"MARKER\"" header, skipping comment lines and stopping at the first blank line, must be exactly two rows on the dummy id: M1 from 1000 to 11000 and M2 from 20000 to 30000, each 10000 long.

The save must not change the session, and the test checks that too. After each save, TRACKANZAHL is still 1, AUDIODATEIANZAHL equals the count recorded before the first save, and the first clip's DATEIID is still 5. Running the loop twice also pins that the marker track does not pile up on a repeat save. The non-existent second file checks that a missing source does not upset the numbering.

I prefer a test through the real reader over building a session by hand with odd ids. That way the ids reach the writer the same way a user's load delivers them, and I do not have to guess which fields the reader fills. Whatever the writer does to choose the placeholder's number, possibly taking one past the highest id in use, the test only pins that the number is distinct and consistently used.

The session dump tool starts from reset_options_for_dump and RESET_VARIABLEN. I am not sure it sets the placeholder path the way the program's start does. I set DUMMYST to DUMMY.WAV in QV_SUPPORT_DIR after reset_options_for_dump and before RESET_VARIABLEN, so dumps of marker clips name the same file the program would.